The Apps tab of the settings window is cramped. With the default layout spacing, its stacked sections (the global apply-shortcut toggle, the other toggles and the "État des ponts" host-status group) no longer fit inside the window's fixed height, so the bottom of the tab is clipped or needs scrolling. Everything on the tab should fit at once without scrolling, while the sections stay visually distinct and the rows inside each group still read clearly.

Right now the AppsSettingsTab constructor builds a QVBoxLayout and stacks the toggle groups from buildToggle plus the hosts group from buildHostsGroup. Each of these group boxes also gets its own QVBoxLayout. None of the layouts set margins or spacing, so all of them use the style defaults. Those defaults add up across the outer layout and every nested group. The tab is probably already too tall for the settings window's fixed height, and each further toggle or host row makes it worse.

I don't want to add a scroll area or make the window taller. The window height is fixed on purpose, and a scroll area would hide the bridge status that users come here to check. Instead I'll tighten the spacing. The outer layout gets small, even contents margins and a modest gap between sections. The inner layouts of both the toggle group and the hosts group get a tighter row spacing, so a checkbox sits close to its description and the host rows stay compact. I'll keep these values as named constants next to kDotSize and kIconSize so they are easy to tune together. A short comment will explain why they are this tight.

One edge case is a platform style with larger fonts, or longer translated text that wraps. The result should still fit in that case, and I need to check it. Also, each host row is its own QWidget with a nested layout that probably keeps its default margins. I should look at that if the rows still feel loose. A useful test builds the tab at the window's fixed size and asserts that its sizeHint height does not exceed the available height.